The UI loop works only as a Linux condition-variable wait. On Windows, a Win32 host runs its own GetMessage/DispatchMessage loop, and tasks posted to the UI loop never run unless something calls RunUntil. UiLoop needs to work on Windows so that the host's own message loop runs posted tasks, and the host's other messages still get their turn. RunUntil should keep working for hosts and tests that have no loop of their own.

Today UiLoop keeps a deque of tasks under mutex_. Take waits on the condition variable wake_, with waiting_ recording that it is blocked. Wake signals it. That suits Linux, where RunUntil is the loop. On Windows the UI thread sits in the host's message pump, so a condition variable can never wake it. The way in is a message-only window created on the UI thread. A post sends that window a wake-up message, and its window procedure runs the tasks. I keep wake_ and waiting_ as the Linux half and add window_ (an HWND kept as void* so the header stays free of windows.h) and wake_posted_. With wake_posted_, a burst of posts sends only one message.

The window code lives in a separate struct UiWindow, which needs friend access to mutex_, window_ and wake_posted_. It also needs new helpers. TakeQueued pops without waiting. RunQueued(limit) runs a bounded batch and reports whether tasks remain, so the procedure can post itself again and let other messages through. NeedsWakeLocked decides, under mutex_, whether a fresh post must wake the loop. On Linux that means Take is waiting; on Windows it means no wake message is already pending.

There are edge cases. When a different thread becomes the UI thread, the old window has to retire, and stray messages that reach it must be ignored. While RunUntil pumps messages itself, the window should leave the tasks to Take. Tests should pin down three things: tasks run under a plain GetMessage loop, many posts produce one wake message, and a long queue yields to other messages between batches.